In the Qt view, a Yes/No message box can be dismissed with Escape or by closing its window, and that counts as No. After "是否保存当前设计？" a No throws the design away, so one stray keypress or window close can lose the user's work. A two-button Yes/No box should only be answerable by clicking Yes or No.

Today ShowMessageBox in the Qt view gives a kMessageYesNo box only Yes and No buttons, with no Cancel. QMessageBox treats Escape and the window's close button as No in that setup, so for the save question a plain Escape discards the design. The kMessageYesNoCancel box has a real Cancel, so that case can stay as it is. So can the OK and OK/Cancel boxes. I plan to attach a small event filter object, parented to the box, only when the box is Yes/No. It swallows Escape key presses and ignores a Close event while clickedButton() is still null. That last check keeps a real Yes or No click able to close the box. I prefer this to setting an escape button, because every escape button on a two-button box still maps to one of the two answers.

The test should fire Escape at both the box and its focused child, then call close(), then process events. It then checks that the box is still visible and still the active modal widget. Last, it clicks Yes and expects kAnswerYes back, which proves a real answer still gets through.